Parts of the source do not follow the project's formatting conventions. Some function bodies are squeezed onto the same line as the signature, short if statements put their throw on the condition's line, and some statements run past the column limit. This shows up across several files: the TIFF decoder, the BMP/DIB decoder, the raw decoder, the slideshow form, and a test helper. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read. The task is to bring these files in line with the configured style. Behaviour must not change.

The TIFF decoding code has several one-line bodies: the Write, Close and Size stream callbacks and the OnWarning handler. DecodeTiff also puts a throw on the same line as its `TIFFRGBAImageOK` check, and its `TIFFReadRGBAImageOriented` call runs past the column limit. The formatter's settings probably forbid short functions and short if statements on a single line, and they wrap at a limit that these lines exceed. The other files show the same pattern: one-line `FormCreate`/`FormShow`, if/else on one line in `PictureAt` and `PictureView4KeyPress`, a packed `case` list in `DecodeDib`, and long argument lists.

The right fix is to run the project's formatter over the affected files rather than hand-edit toward a different style. Running the tool means the result matches what later runs will produce. Hand edits would only drift again. I do not want to change the formatter configuration to accept the existing layout.

The edge case to watch is that nothing semantic moves. In DecodeTiff the throw must stay governed by the same `if`, and the argument order of `TIFFReadRGBAImageOriented`, ending with `ORIENTATION_TOPLEFT, 1`, must stay identical. In the BMP code, regrouping the case labels must keep every listed bit depth falling through to `break`. The nested ternaries must keep their associativity. No test needs new assertions. The existing decoder and slideshow tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.